Today the tariff tool can only rewrite passage amounts straight away, after a confirmation. Users want a dry run first: see in the log how many passages and persons the chosen day range, old tariff and regime would touch, with totals before and after, with nothing changed.

Right now ExecuteTariffUpdate builds its SQL inline. It starts with "update PASSAGE set montant =" and the new tariff, then appends "where montant =" with the old tariff. It adds the date panel's condition through AddSQLCondition. If the regime combo has a selected ID, it also appends "and individu in (select id from individu where regime = …)". A preview has to select exactly the same rows, or its counts would mislead. So I pull that where-clause out into a const PassageCondition() and let the update and the new ExecuteTariffPreview both use it. I don't copy the clause, because two copies could drift apart. The comment about any regime row restricting the update moves with it.

The preview needs a button, ButtonApercu, in the form. Its handler goes through Application::RunHandler, the same way Button1 does. The preview probably should check RefusalReason too, but that still needs a look. Tests should pin down a few things. The preview's logged passage and person counts and its before/after totals must match what a real update then changes. The database must be untouched after a preview, checked from a second connection. Regime and no-regime selections should both be covered.